The ALSA backend always reports a safety offset of 0 for both capture and playback. That is wrong for devices whose driver holds audio beyond the ALSA buffer, such as a USB card's in-flight packets or a codec's FIFO. The host therefore undercounts latency and misaligns recordings. The backend should report the driver's real extra delay once I/O is running, and tell listeners that latency has changed.

Today the SafetyOffset getter returns 0u whenever the device has input or output, whether or not I/O is running. The only place that knows the real value is the I/O session, and only once the PCM is moving, because snd_pcm_delay means nothing before then. So the session has to measure the value after the first successful period. It should keep one value per direction, exposed through a driverDelay(capture) accessor on IoSession. The getter can then ask the device's session when one exists and fall back to 0 otherwise. I'll read the value once in run(), after the first period in which the write succeeds. Sampling on every period would be noisier and would flood listeners.

snd_pcm_delay counts what is queued in the ALSA buffer, so I need to subtract that part. For playback the queued amount is bufferFrames_ minus avail. For capture it is avail. I'll use snd_pcm_avail_delay so that both numbers come from one consistent hardware pointer, and clamp at zero. The value goes into atomics because the getter runs on other threads. A third OverloadNotifier carries an announceDelay callback, with an empty lambda as the default, and it must be stopped in the destructor. The backend wires that callback to a Latency notification. The test should wait for that notification and then check that SafetyOffset is 0 in both scopes on the jack plug-in. Listener counters become std::atomic because listeners run on backend threads.